The folder-size tooltip gives one disc image estimate and says whether it fits a 74-minute and an 80-minute CD-R. That estimate follows only one way of laying out the image. Burning tools do not agree on the size. The xorriso layout and the Xfburn/Brasero layout can both fit an 80-minute disc while K3b's (genisoimage) layout, which writes longer names, does not. Users should see one line per tool, giving its size and whether it fits each disc, so they do not burn with a tool whose image turns out too large.

Today the measuring cycle asks the provider for its `discImage()`, an optional single `image::DiscImage`, and passes it to `discImageTip`. That function prints one size line, then one fit line for each disc, then the assumption. The tip formatting and the provider are changing to carry one image per writer: xorriso, libisofs and genisoimage, in that order, as `image::DiscImages`. The provider then answers through `discImages()`, and `imageTip` forwards the whole set. The fake provider in the test kit has to store an optional `DiscImages` in `setImage`. This test file's cycle tests must now build a set of three images instead of one and compare against `discImageTip(discs, unit)`.

For the complete-cycle test I give the three writers distinct sector counts, for example 355,611, 355,500 and 360,100. That way a tip that drops or reorders a writer's line would not match. The joliet-shortened finding stays on the first image. For the too-large-file test, the tip goes in place of the size. I mark the xorriso and genisoimage images as tooLargeFile but leave libisofs plain. The rendered line then mixes the too-large message with a normal size, and each writer's line shows on its own.

Two tests only need the provider to report something, or the cycle to drop the tip. These are "no tip without a measured folder" and "a failure stop takes the tip away". An empty `DiscImages{}` is enough for them. I pick that over inventing three images that the assertions never look at. The comparison is built with the same `discImageTip` the cycle uses, so these tests pin down the wiring, not the wording. The formatting itself is checked by the parameterized tip tests.